When the device doesn't answer the store command at exit, the user only sees a generic "書込みに失敗しました。" message. That doesn't say what happened. The report should name the step that got no confirmation, here the store (fromwr 15), so the user knows their changes may not be saved.

Today an unanswered "fromwr 15" at exit produces the bare message "書込みに失敗しました。". It is followed by "正常に終了できませんでした。" when the exit also goes unanswered, and the port still closes. The generic text hides the fact that the store was sent but never confirmed. Other reports are moving to say exactly which command went unanswered, for example the read-failure message that quotes the command, so this one should match. I'll report the store as "保存（fromwr 15）を確認できませんでした。" and keep it as an error icon.

In this test the count of two messages, their order, the second message and both icons stay the same. Only the first message's text changes. The same text has to be expected in the network-mode exit test and the serial-fault store test. The serial-fault test also drops its shared kWriteFailed constant. The tests should pin down the exact wording and that it is still shown as an error.